The tab strip has tests for presses only at a few chosen places. Nothing checks that a press anywhere on a long, scrolled strip selects the same tab a plain QTabBar would. When the strip holds hundreds of tabs and is scrolled away from its start, working out which tab a press hits is where it can quietly differ from Qt. I want that pinned down against a plain QTabBar across many reproducible presses. The checks should cover which tab ends up current, that Click fires exactly when the selection changes, that MouseDown always follows, and that a right press selects nothing.

The existing tests press at known spots on a short strip and check the selected position, the current index and the caption. That says nothing about a strip of hundreds of tabs that has been scrolled. There the strip has to map a point to a tab under a scroll offset, perhaps by its own search over many tabs. An off-by-one at a tab edge, or an offset applied twice, would pass every current test.

Rather than compute expected tabs by hand, I use a plain QTabBar as the oracle. I build it with the same 300 captions and copy every setting that affects layout from the strip: font, icon size, draw base, expanding, scroll buttons and elide mode. Captions built from i * 37 % 1000 give uneven widths, so tab edges do not fall on a regular grid. In each round I bring a seeded tab into view by making it current on both bars. I then compare the two tabRect values for that tab before pressing. If layout or scrolling differ, the round fails there and not later with a confusing selection mismatch.

The press point is drawn from the strip's whole width and height, so it can land inside tabs, on their edges, past the end or near the scroll area. That is the point of taking it at random. One press in four uses the right button, and on both bars that must leave the current tab alone. A press on the tab that is already current must produce no Click, just as the plain bar emits no currentChanged. A fixed QRandomGenerator seed keeps any failure reproducible, and 60 rounds keeps the test quick.

Beyond the selection, the test has to pin down the signal contract. The number of Click emissions must equal the number of currentChanged emissions on the plain bar. Two connections log Click and MouseDown into one ordered list. MouseDown must fire exactly once per press, whatever the button and whether or not the tab changed, and it must come after Click. I clear the spies and that list after the setup selection in each round, so only the press itself is counted. The only new dependency is QRandomGenerator.